When the command exchange runs on its own timer, a reply that completes the command does not end the exchange straight away. The exchange keeps showing "in progress" until the next timer tick notices it. The exchange should finish as soon as a completing reply has been taken in. It should still finish after the page's own record of that reply, so listeners see events in the right order. Replies that leave the command open, such as a modem's acknowledgement, should change nothing.

Today CommandExchange only ends a run from tick(). That means a timer-driven exchange lingers after the reply dispatcher has already marked the session's active record as no longer in progress. I plan to add a slot, replyTaken, connected to both Session::serialTextReceived and Session::ethernetTextReceived after the dispatcher's intake, so it runs once the reply has been handled. It returns early unless an exchange is running, the exchange is timer-driven, no finish is already posted, and the active record has stopped being in progress. Manual-tick mode stays untouched because tests step it by hand. I would rather not call tick() directly inside the intake. The reply's handling posts events, the page message among them, and those must arrive before exchangeFinished, just as they would before a real tick. So I post a zero-delay single shot. A run number captured at post time keeps a stale shot from ticking an exchange started in the meantime. A posted flag stops a second reply from queuing a duplicate finish.

The test should switch on the timer. It should check that an "AT+BJSD OK" acknowledgement leaves the exchange running with no events. It should then check that a full reply keeps the exchange running until posted events are drained, and only then ends it with "Command Success". Finally it should check the order: the page message first, then the exchange finishing.